Shut-down, the frame loop, the room switch, input and option parsing each reach absent subsystems through tables of nullable function pointers that callers must fill in. This wiring is easy to miss and hides the real dependencies. Every call should go straight to a named function that answers safely while its subsystem is unbuilt.

Today this header declares `ShutdownHooks`, a `ShutdownHookTable` of nullable pointers to entries such as `SoundHardware_Stop`, `Profiler_Dump`, `Network_Shutdown`, `Steam_Shutdown`, `Background_FreeAll` and `Extension_DeleteLibraries`, where a null entry does nothing. `Runner_StopIO` and the freeing routine presumably check each entry before calling it. The frame, room switch, input latch, options and command line do the same with their own tables. The result is indirection that only works if someone installs the pointers. Now that plain declarations exist for sound, networking, Steam, extensions, gamepads, the profiler and `Background_FreeAll`, each with a do-nothing answer, I can drop the table and its extern and call those functions directly.

The implementation file still needs a look. The `ShutdownHooks` definition goes, and the null checks become direct calls. The includes must cover every remaining entry, including `Highscore_Free`, `Motion_FreeGrids`, `Particle_FreeAll`, `Font_FreeAll`, `File_CloseAll` and `Gestures_Free`. Any test or setup code that assigns the table also has to go. A test should check that shut-down runs end to end without anything installed and keeps its fixed freeing order.